Preferences currently gives observers two ways to hear about a setting change: the Qt change signals and a separate set of per-setting publishers with their own subscription handles, each delivered at a different moment relative to when the value is stored. That double path is confusing, and subscribers see the new value before the getter and the store hold it. Settings changes should reach the app delegate and tests through one mechanism only, the Qt signals, fired once the value is stored. The delegate's behaviour on each setting change should stay the same, and teardown should stay clean.

Right now `AppDelegate::subscribeToSettings` subscribes to four publishers on `Preferences`: shortcut (with the current value delivered at once, then forwarded to `registerShortcut` on a queued call), remember-session, clipboard history, and persist-clipboard-history. The last three skip the current value. It keeps the returned handles in `subscriptions_` and guards every lambda with `QPointer`s to itself and the model, because a subscription's life isn't tied to any QObject. The destructor clears `subscriptions_`. `Preferences::assign` is being reduced to the notice, then plain assignment and store, then the setting's own signal, so the publishers are going away and the delegate has to move to signals.

I'll use `connect` with `this` as context for each of `shortcutChanged`, `rememberSessionChanged`, `clipboardHistoryChanged` and `persistClipboardHistoryChanged`. Qt drops those connections when the delegate dies, so the `QPointer` guards aren't needed. `model_` is owned by the delegate, so capturing `this` and going through `model_` works. The shortcut publisher used to deliver the current value immediately, and a signal doesn't. I'll keep that behaviour by calling a local `registerLater` once with `settings.shortcut()` and then connecting the same lambda. The queued invoke now targets `this` rather than `qApp`, so a pending registration is dropped if the delegate is destroyed first. The other three settings never took the current value, so they just connect.

In the destructor I'll replace `subscriptions_.clear()` with an explicit `disconnect(&model_->settings(), nullptr, this, nullptr)`. That way no settings signal can reach the handlers while `warmUp_`, `shortcut_` and the status bar are being reset. The header drops `subscriptions_` and the Subscription include. The tests lose the publisher cases. They should pin down that the signal fires even when the assigned value is unchanged and carries the value, and that by the time the signal fires both the getter and the store hold the new value while the notice still sees the old one.